Transport's Connect and both StartTls overloads report failure through a bool return plus a std::string* out-parameter. Every caller has to declare a scratch string and copy it along, and nothing ties the message to the failure. These calls should return the outcome and its error message together, in the same style the forwarding code is adopting.

Today Transport::Connect returns false and writes a message such as "cannot resolve …" or "cannot connect to … port …" into *error. StartTls does the same for an unknown security setting, a failed context setup, or an unreadable CA or certificate file. The SMTP session code builds a local string and passes it to s.Fail. TargetStream::Open threads the same pointer through and, on a TLS failure, also has to remember to call transport_.Close. I plan to return Result<void> from base/result.h, with Fail(...) on each error path and {} on success, keeping the message texts as they are. The header then needs that include and drops the std::string* parameters.

Callers have to follow. The SMTP session code should read .error() from the result. TargetStream::Open should return the connect result directly for non-TLS targets, close the transport when the handshake fails, and pass the StartTls result back. RelpConnection::Open and the code above it are moving to the same style, so its signature changes too. Tests should check that a failed connect or handshake still yields the same message text, and that a failed handshake leaves the transport closed.